Flow text (kItemFlow expressions) near a system's end is meant to stop at the bar line that closes the system, not run past it. Today the text is pulled back even when it is the system's very last draw position, with nothing after it to end at. It should be clamped only when something follows it.

In DrawExpressionItem, every kItemFlow expression gets the same treatment. Starting from x, I add up the widths of the draw positions from call.pos onward until site.DrawPosAt returns null. If kindX plus the text width f goes past that end, I move kindX back to end - f, bounded below by INT32_MIN. The case that goes wrong is when call.pos is the last draw position. The sum then covers only the item's own width, so end is just x plus one width, and the text is pushed left by roughly its own length. There is no closing bar line there to stop at.

I will make the clamp depend on site.DrawPosAt(call.pos + 1) returning something, so it runs only when a later position exists, probably the bar line that closes the system. I will also reword the comment to say the text ends at that bar line. The walk itself stays the same. The existing test, FlowTextAtTheEndOfASystemStaysInsideThePage, must still pass. A new case should place a flow text at the last position and check that it is not moved left.